When the serial link fails, the only outcome today is a message box. This happens when the radio stays silent, the port disappears, the radio refuses a test command, or the port will not open. The code that called the link cannot find out afterwards what went wrong, on which line or with which reply. It also has no single way to reset the failure before trying again. The link should keep its last failure as a value the caller can inspect: its kind, the line sent, the reply and the text that was shown. A later successful exchange should clear it, and the caller should be able to clear it explicitly.

Today SerialLink reports every failure through messages(), a Messages object, calling NLSMsgBox with the text, style and title. It also sets flags on LinkState such as commFailure. commErrorTimeout and reportPortLost each build their text and show it. InitComms records m_openError and calls ReportCommsError. reportRefusal sets m_refused. None of this leaves a structured record, so a caller that wants to retry or choose what to do next has to parse the shown text or guess from the flags.

I plan to route these paths through one helper, fail(kind, text, title, reply, icon). It stores a LinkError made of the kind, m_lastLine, the reply and the text, and then tells the notice. It stores the error only when none is already held, so the first cause wins. If a timeout leads to a later "port lost", lastError() still names the original failure. InitComms follows the same first-wins rule with kind PortUnavailable. clearFailure() resets commFailure, promptTimeout, cancel, lastErrorReply and the stored error together, so a caller resets everything with one call instead of clearing flags one by one. The link also moves from Messages to Notices. This touches the constructor, the notices() accessor, and the quiet link's silent sink. Every test that built a RecordingMessageSink plus Messages now uses a shared RecordedNotices helper, which exposes notices and recorder. That covers the clsItem and decodeModelCode tests as well as the link tests.

There are edge cases. The refusal path has to record ErrorReply with the line, such as "130", and the raw reply, such as "{X37}". refused() must stay true until something resets it. A successful command afterwards has to clear both the error and refused(), otherwise a stale failure would follow the link into the next operation. I need to check where command() resets m_refused and m_error on success. The quiet link should probably still record the error even when it shows nothing, since fail() stores the error before telling notices().

The tests should pin down several things. For a silent radio: kind NoAnswer, and the error text equal to the one recorded message. After clearFailure(), both lastError() and commFailure read false. For the refused identity: kind ErrorReply, line "130", reply "{X37}" and refused() set, then command("32") succeeds and leaves no error and no refusal. For a lost port: kind PortLost and line "63". Beyond these, portAlreadyInUse and reportCommsErrorMessages only need to build their objects from the new notices.